This header is indented with two spaces and uses right-bound references (`const std::vector<double> &X`), with the `Triangulate` declaration wrapped over two lines. The rest of the project uses four-space indentation and left-bound `&`. The header should be reformatted to match, so diffs and reviews stay consistent. No behavior should change.

The `lp` namespace header declares `TTriangulation`, which has a nested `TBorderEdge` (`First`, `Second`, `Triangle`, all defaulting to 0), the `Triangles` vector of index triples, and the `Border` vector. It also declares `Triangulate` taking two `const std::vector<double>` references. The layout is two-space indentation with the ampersand bound to the parameter name. I think the project's formatter expects four spaces and `&` bound to the type, probably with a line limit wide enough that `Triangulate` fits on one line. That guess needs a check against the formatter config.

The fix is purely mechanical. I re-indent the struct body and nested struct to four spaces, keep the comments word for word, move `&` onto the type, and join the declaration. Signatures, member names, defaults and the namespace stay the same, so callers and the implementation file need no edits. The only thing to verify is that everything still compiles; no new test applies.